The test helpers for clicking list entries, reading their captions and finding the open caption editor accept only QListWidget. Any list built on a model, such as a QListView or QTableView, can't be driven by them. They should work with any item view, so tests can cover those lists too.

Right now clickItem, captions and captionEditor take a QListWidget. clickItem finds the click point through visualItemRect(item(row)), and captions walks count() and item(i)->text(). Those calls exist only on the widget convenience class. captionEditor already gets by with indexWidget and currentIndex. Both of those come from QAbstractItemView, so it only needs a new signature.

I'll widen the parameter to QAbstractItemView in the header and the implementation, and the forward declaration changes with it. Rows then come from the model: visualRect(model()->index(row, 0)) for the click point, and rowCount() plus index(i, 0).data().toString() for captions. Display data is the same text that QListWidgetItem::text() returns, so existing callers that pass a QListWidget still compile, because it is a QAbstractItemView, and should behave the same. Column 0 and the root are assumed, which fits flat lists. Tree children would not be reached. The include switches to QAbstractItemView. A test should confirm that captions and clickItem still match on a QListWidget, and that they work on a plain view with a model.